The kick-off tests for the player program cover only one direction. They check that a number 3 told before_kick_off, who never hears the kick-off call, takes a clock that starts running and a ball that rolls as the start of play on. The reverse case has no test. A player in play on may never get the half_time or before_kick_off message. Once the server's clock stands still he should conclude that play has stopped and send no more dashes, because the server refuses them then. A test for this is wanted, run for both sides, so the behaviour cannot quietly regress.

The existing helper, StartBeforeKickOff, always starts number 3 with before_kick_off in the init reply, at a 100 ms step. It is used by both current tests. For the mirror case I need the same start but in play_on. So I widen the helper to take the play mode as a parameter that defaults to before_kick_off, and rename it StartNumberThree, because it no longer only starts before kick-off. The two old call sites keep their behaviour through the default.

The second test has an inline loop that reads datagrams until the cycle's body command that is not a move, or until a neck turn when a move took the body's slot. The new test needs exactly the same cycle framing. Copying the loop would make the two tests drift apart, so I lift it into a function, CycleUpToItsPlay. One wrinkle is that the inline version does an ASSERT_TRUE on the receive result, and an assertion macro cannot sit in a function that returns a vector. So the function returns an empty vector when receive times out at kHung, and each caller asserts the vector is non-empty, printing the cycle number and the player's output. The caller then scans the collected texts for moves and dashes, instead of checking each datagram as it arrives. The result is the same, since the per-text checks happen after the fact over the same list.

The new test runs the clock normally for kRun cycles, 10, then keeps it at kRun for the rest of 24 cycles. The ball sits still 10 m ahead so the player has a reason to dash. During the standing stretch I sleep 60 ms before sending, so the server side paces roughly like real cycles. Without the sleep, a standing clock could look like fast repeated messages rather than time passing with no step. Whether the player's detection counts in wall time or in sense_body arrivals still needs a look. The sleep keeps it plausible either way. The counts helper, ServerCounts, still builds the sense_body with the frozen time t and takes what was sent, as in the other test.

For the expectations: the player must dash at some point, and the first dash must fall within the running part, at or before cycle kRun. After the clock stands, the player is allowed up to two standing steps before he decides, so the last dash must come no later than kRun + 3. I keep that bound loose on purpose. It pins the behaviour that dashing stops soon after the clock freezes, not the exact cycle of detection. A tighter bound would tie the test to the detection's off-by-one. Ending at 24 cycles leaves a long stretch where any dash would be a clear failure.

One edge case is that a player in play_on might also send a move or a neck turn in a cycle. The shared framing already handles both. If he goes silent in a standing cycle, the empty vector trips the assertion rather than hanging, thanks to the kHung bound. That silence would itself be wrong, since he should still send his turn or neck command.

The player's detection of a standing clock may need a change elsewhere in the program. This test is what pins it, for both sides through the existing instantiation with 'l' and 'r'.